A catalogue text's subscripts ("A_e", "B_sat") are set lower and smaller. But when such a text quotes a material name from the user's materials file, an underscore in that name, as in "mix_26", is wrongly turned into a subscript. The report and the check list then show the user's name changed. Quoted names should stay exactly as written, while the catalogue's own subscripts around them still render.

Right now SubscriptRuns takes only the text. Any "_" followed by a letter or digit starts a subscript run that goes on through the letters and digits after it, so a material name the analysis quotes gets split too. The cleanest fix is to give SubscriptRuns the quoted texts as an optional `verbatim` span. Every place each one occurs gets marked, and an underscore inside a marked place is not read as a subscript. I could strip or escape underscores in the names before filling the pattern, but that would change the text that gets copied. Marking the positions leaves the text whole. Empty literals have to be skipped, or find would match everywhere. A name can appear more than once, so I search again from each match. Callers get the list from a new QuotedTexts(result).

The test should check three things. A name quoted twice keeps its "_" both times. The catalogue's "A_e" between the two still splits. An empty entry, or one that never occurs, changes nothing.